The front desk can compute the venue timetable for a day, but nothing shows it on screen. Staff cannot see at a glance which venues are booked or in use, or when. We want a day grid with one row per active venue and one column per time slot across the configured opening hours. Hour headings should sit above the slots and the current time should be marked. Each booking or occupancy should show as one coloured block carrying its label, and hovering should show the details. Stopped venues should not appear.

Today the grid logic is pure data. `LoadVenueGrid` reads the bookings and occupancy for a day, and `BuildVenueGrid` turns them plus `GridSettings` and the current time into cells that the existing grid tests check through `runs()`. Nothing renders those cells. The front desk has the numbers but no screen that draws them, so I need a widget that takes the built grid as it is and shows it.

The tests read the widget through `item()`, `columnSpan()`, `rowCount()` and `columnCount()`, so it is a table widget with spans and not a custom-painted canvas. That fits the cell model well. Each run of equal cells becomes one spanned item with a background colour and a label, and I do not rebuild any layout logic in the view. The hover text needs care. Titles longer than 100 characters are cut to 97 plus "...". The hint's CRLF breaks become `<br>` and its text is HTML-escaped, so "<张三>" shows up literally. Bookings, whose codes end in ",RE", get a blue header in the balloon, and ",ZY" entries, probably occupancies, do not. These helpers live as free functions so they can be tested without a widget.

The dialog-level test should build a realistic day. It seeds eight venues and stops V8, then adds a dozen overlapping bookings spread over six venues. It opens V7 at the fixed clock time of 14:20 through `openVenueBill`, with the bill's end pushed to 16:00. With the window set to 08:00–22:00, I expect two header rows plus seven venue rows, since the stopped venue drops out. I expect 87 columns: the 84 cells that 14 hours of ten-minute slots give, after 3 leading cells. The first header span is 3 and each hour heading spans 6. The current-time marker ":" sits in header row 1 at slot 38, which is 14:20.

V7's row should start at that slot with `kOccupiedColour` and span 10 cells, which is exactly 14:20 to 16:00. At least six `kBookingColour` cells should carry non-empty text, which shows that bookings are labelled and not just tinted. The overlap between bookings is the likely edge case for merging. Merging itself should already be handled in `BuildVenueGrid`, but it probably still needs a look. A screenshot named "StrGrid" gives a visual check.